The excerpt form spells out its list of widgets in stored column order (category, subcategory, title, source, page, content, flag) twice: once when it collects values to save and once when it fills the form from a looked-up title. If one copy is edited without the other, saving and loading can fall out of step. Keep one shared definition of that order. Separately, tidy the header of a stale declaration.

Right now excerptValues builds a ui::FormMap from CboWzzl, CboWzxl, TxtWzbt, CboWgly, TxtPage, TxtWznr, ChkBmsz. It then overwrites index 4, the page, with pageNumber(...) or 0. openTitle builds a FormMap from the same seven widgets and fills it with the row from sql::kByTitle. The two lists match today, but nothing keeps them matched. The hard-coded values[4] also depends on TxtPage staying fifth. I'll keep the order in one member, m_excerptColumns, a QVector<QWidget*> set in the constructor after the widgets exist and before buildKeyTable. I'll comment the Chinese column names next to it. Both call sites will then use it. A free constant isn't possible because the entries are instance pointers. FormMap must accept a QVector<QWidget*>, so that constructor still needs checking. Index 4 stays, and the comment documents it.

While in the header I'll drop readTitles(db::Db&) and the db::Db forward declaration. It appears to be declared but unused, but I'll confirm no definition or caller remains. A test should save an excerpt, reopen it by title, and check that every field, including page and the flag, round-trips unchanged.